The virtual device can only hold replies back by a fixed delay. Real serial devices answer with varying latency, so I want a fault that adds a random per-reply delay up to a bound. It should be reproducible from the seed, and replies must never arrive out of order. It should be usable as `--jitter MS[:RATE]`.

Today Faults has dropReply, plus delayReply with delayMs, which pushes every struck reply back by the same amount. That never exercises host timing logic against varying latency. I am adding jitterReply and jitterMs next to the delay fields and updating the occasions comment, since jitter also acts on a reply. In sendReply, the draw adds 0 to jitterMs, evenly spread, on top of any fixed delay. It comes from the same seeded dice as the probabilistic faults, so a seed reproduces the amounts. A bound of 0 means no jitter.

The tricky part is ordering. Each reply gets its own draw, so a later reply could be due earlier than the one before it. The send queue is meant to release replies in the order they were queued, so one held back holds back those after it, as on a serial line. The tool gets `--jitter MS[:RATE]`, sharing its parser with `--delay`, and the seed help text mentions jitter. Tests should pin down three things. With a fixed seed, latencies stay within the bound plus two service periods and vary across replies. The same seed gives the same latencies. Interleaved requests of different kinds come back with identifiers in request order.